The private CRT operation is gaining a second exponentiation (AVX-512 IFMA) beside the portable one. Tests can't yet force the operation onto either one, ask whether this CPU runs the IFMA one, or learn which one a call actually took. So the two can't be checked against each other.

This testing header already exposes switches for blinding and injected CRT faults. It also reports the last CRT path taken and counts fresh blindings. Nothing in it covers the exponentiation choice. Internally, crt_key.h gets a CrtEngine enum, crt_force_engine and crt_engine_for. But tests should go through this header rather than include the key internals. So I mirror them as a CrtExponentiation enum with kChosen, kPortable and kIfma. I also add a setter, an ifma_supported wrapper, and a thread-local record of the last path. blinded_crt fills that record from crt_engine_for just before crt_private runs.

The edge case is a CPU without IFMA, or a key with ifma_ready false. There a forced kIfma falls back to the portable path. So tests must check rsa_testing_ifma_supported before expecting kIfma as the path taken. The recorded value stays kChosen until a blinded call on the thread sets it. A test should run each forced path on the same key and compare the outputs. It should then reset the switch to kChosen.